The command entry points for sending feedback and checking for updates make the caller supply the service, the device identifier, and a prebuilt Feedback struct. They should instead take only what the frontend sends: email, subject, message, optional category and optional screenshot. The device identifier and default service should be filled in internally. Tests still need a way to point the calls at a local server.

Today `api_send_feedback` takes a `Feedback`, a device id and a `MakerService` that defaults to `default_maker_service()`. `api_check_update` takes a defaulted service and only forwards to `fetch_update_notice`. So the command layer has to build the struct and find the device id itself. Default arguments hide the service parameter, but it still leaks into the command signatures. Other entry points (ollama pull, pdf parse, ai_analyze, update download and install) are getting the same split. Each gets a plain command plus an `_at` or `_with` variant that takes an explicit endpoint or settings.

I'll keep the real work in a `send_feedback(service, feedback, device_id)` that takes the service first. `api_send_feedback` then takes the five fields, builds `Feedback` from them, and passes `system::api_device_id()`. That needs the `system/utilities.h` include. `api_check_update` becomes argument-free over `default_maker_service()`. In the header, `fetch_update_notice` loses its default. The tests move to `send_feedback` and `fetch_update_notice` with `service_`. The existing assertions still pin down the 16-character device-id cut, the 2xx judgement including 299, the server_error text, and the unreachable prefixes. Callers of the old signatures in the command registration probably need updating too.